The data members of structs such as FileEntry, ArchiveMember, SizeGroup, PairRecord and SamePair use PascalCase names (Path, MemberPath, Matched, Size). Elsewhere the code uses lower camelCase for members and methods. The field names should follow that same convention, so the code reads uniformly and new code does not have to guess which style to use.

In this file, sideOf reads entry.MemberPath and entry.Path to fill a DiffSide. forEachUnmatched reads entry.Matched and group.Size. If the struct definitions rename their fields to memberPath, path, matched and size, these reads have to follow, or the file stops compiling. The logic stays exactly as it is: the branch on an empty member path, the splitFolderAndName fallback, and the early return when visit returns false. Only the spellings change. DiffSide's own fields (Present, Size, Name, Folder) are still written in PascalCase here. I am leaving them alone in this file, but they probably need a look in case that struct is meant to be renamed too.

This is a plain mechanical rename, so I am not adding accessors or aliases. Aliases would only leave two spellings in use at once. The behaviour is unchanged, so the test that matters is that everything builds. The existing FileList and pairing tests should then pass unchanged apart from their own field renames. Every user of FileEntry, ArchiveMember, SizeGroup, PairRecord, SamePair and LogItem across the project has to be updated together.